The parse-stop tests for the command line hard-code "mivora 0.0.38" as the expected output of --version and -V. Every release bump breaks them even though nothing is actually wrong. The expected text should follow the project's single version definition instead. Printing the version is also slower than it needs to be, because the whole command grammar gets built just to print one line. Once that is faster, the quick answer must stay byte-for-byte identical to what the parser prints for the same flag.

Right now the stop-case table expects "mivora 0.0.38" for both version flags. The parser's kVersionText is the same literal, and the transport tests also carry "mivora/0.0.38". I want all of these to come from core/util/version.hpp. In this test file that means including the header and building the expectation as "mivora " plus std::string(kVersion). Because StopCase already holds a std::string, the concatenation works inside the INSTANTIATE list. On the parser side, the constant becomes "mivora " MIVORA_VERSION_TEXT.

The speed-up is a shortcut in parse_command_line. When argv has exactly two entries and the second is "--version" or "-V", it returns a Version ParseStop before any Grammar is constructed. That creates a second place that produces the version text, and it could drift from what CLI11 renders. For example, the trailing newline the shortcut appends might not match. I could move the version handling out of the grammar entirely, but the grammar still has to answer the flag when it comes with other arguments. So both paths remain, and a test is what keeps them in agreement.

That test should run each of the two flags twice: once alone, which takes the shortcut, and once followed by "list", which goes through the grammar. Both results must be ParseStops. The grammar result must be of Kind::Version, and the two texts must be equal exactly. The existing table entries still check that each output contains the "mivora <version>" substring. The new test adds the guarantee that the fast path and the real parser stay in sync.